Several main-window tests repeat almost the same setup only to check one more step. One test opens a protected dossier, and another builds a second dossier just to test modifying it. The enabling-rules test brings the window into the browsing state, and a separate test rebuilds that state to check the "not yet available" features. The file also includes a header it no longer uses. I want these cases folded into fewer scenario-style tests that cover the same behaviour in one run each. That makes the suite shorter, quicker to read and less likely to drift.

Right now `OpeningAsksForThePasswordAndPlaysTheSound` creates "Libre" and a protected "Secret". It rejects a wrong code, accepts "abc", checks the title and the sound, and then checks that the chooser preselects the open dossier and opens a line on double click. `ModifyingNeedsThePasswordAndKeepsTheCounters` starts over. It creates "Un" with code "pw" and `dernier_support` 4, opens it, and checks two things: a wrong code leaves MAINFILE untouched, and a correct modification keeps the counter. Both tests need an open, password-protected dossier, so the second one pays for a full fixture just to get there.

I merge them into `OpeningAndModifyingAskForThePassword`. "Secret" also gets `set_dernier_support(4)`, so the modify step can run right after the successful open. The wrong code becomes "ABC" and the right one "abc". The notes and counter are then read from `lit_dossiers().at(1)`, because "Secret" is the second dossier created after "Libre". I move the chooser check to the end. By then the open dossier is called "Premier", so the preselected item text must be "Premier". Double-clicking `topLevelItem(0)` should still land on dossier 0, since "Libre" probably still sorts first. This ordering is the edge case I have to watch. If the chooser sorted differently, both the index and the expected selection would be wrong, so I'll confirm the tree order before relying on it.

`LaterFeaturesSayNotYetAndWriteNothing` builds a list, a dossier and a support, then opens it. That is essentially the state `EveryControlFollowsTheEnablingRulesInEveryState` already reaches at "browsing". So I move its loop into the end of that test and rename the test to say it covers both concerns. The loop stays the same in substance. It covers the ten names and sets an ok reply for everything except "Smodifier", whose loan buttons belong to a later window. It expects the `pas_disponible` message for each, nine boxes in total, and an unchanged directory snapshot. For actions I call `trigger()` on the `QAction` found by `controle` rather than going through `declenche`. That keeps the lookup symmetric with the button branch, though I should check whether `declenche` does anything extra that the old test relied on.

The enabling test used to click "Smodifier" and "Emodifier" and run `verifie` after each. Now "Smodifier" is clicked inside the loop, so I call `verifie("Smodifier")` once afterward. The "Emodifier" state is no longer exercised there. I need to check whether it is covered elsewhere or should get its own click before the not-yet loop. Otherwise the merge quietly loses a check.

One detail of the merged setup differs from the old standalone test. The list now holds "VHS" and "S-VHS" instead of only "VHS". That shouldn't matter for messages that appear before any dialog, but the snapshot comparison must be taken after `verifie("browsing")`, so the earlier steps' writes aren't counted.

Finally, nothing in the file uses `QComboBox` any more, so its include goes. The tests still need to pin down several things: the wrong-code rejection on both open and modify, the sound played once, the counter surviving modification, the renamed title, the chooser preselection and double-click, and, for the later features, exactly nine message boxes with no file written.